The upload record's slot table carries its own hard-coded column names ("Vid", "Vdate", … "Vmemo"). Those names repeat what the visit field definitions already say, and nothing keeps the two lists in step. The upload builder is moving to read each slot through its visit field. The slot names should therefore come from the same field definitions, so that a renamed or reordered field cannot leave the upload record naming the wrong column.

Today slotTable() builds a static array of fifteen SlotSpec entries. Each entry has an offset, a width and a literal column name, from {0, 24, "Vid"} to {268, 64, "Vmemo"}. BuildUploadRecord is changing to map each slot index to a field with visitfields::atUploadSlot(i). After that, the field module holds the slot-to-field order, and the literal names here become a second copy that can drift from it.

I keep the offsets and widths in this file, because they describe the record's byte layout and are not a property of the fields. I move them into a constexpr array of int pairs. A lambda-initialised static then assembles the SlotSpec table, taking each column from kFields[atUploadSlot(i)].column. I could move the whole SlotSpec into the field definitions, but that would tie the wire layout to a UI-side table. The static is still built once, on first call.

This only works if atUploadSlot covers every index from 0 to 14 and each field's column string matches the old literal. That needs a check in the field module. A test should compare slotTable()'s names, offsets and widths against the old fifteen-entry list. It should also check that packBytes output for a sample entry is unchanged byte for byte.